On Windows, checking whether one destination identity lies inside another gives wrong answers. Identities there are separated by backslashes, but the check looks for "/", so a path under a folder counts as inside it only when the two are equal. The hashed Start Menu shortcut name also depends on the platform's separator. Some "not installed" and "Cannot remove" messages use narrow path strings instead of UTF-8. Containment and hashed names should work the same on every platform, messages should be UTF-8, and both rules should be testable directly.

Right now `identity_within` sits in an anonymous namespace and compares `std::string` identities. It treats them as equal or adds "/" to the outer one and checks for a prefix. On Windows, `destination_identity` returns case-folded, backslash-separated text that starts with "\\?", so the prefix test never matches a nested path. The fallback shortcut name in `start_menu_shortcut_path` hashes the identity as it comes, so the same logical location hashes differently depending on how the platform spells separators. This file also has its own `utf8` helper. Elsewhere, messages are built with `path.string()`, which is not UTF-8 on Windows.

I want one normalization step: a `generic_identity` in windows_security. On Windows it keeps the leading "\\?" root name untouched and turns every later backslash into "/". On POSIX it returns the text unchanged. Both the containment check and the hashed name go through it, so one separator rule covers every platform. Rewriting identities inside `destination_identity` itself would be the other option. I avoid it because other callers probably depend on its native form. I move `identity_within` out of the anonymous namespace, add `hashed_shortcut_name` beside it, and declare both in the header so tests can call them. `hashed_shortcut_name` keeps the "tovra-" prefix and the "-launcher" / "-game-<id>" suffix. The local `utf8` helper goes away in favour of the shared `utf8_path`, and the installer messages switch to it as well.

Edge cases: an outer identity that already ends in "/" must not get a second separator. An empty outer becomes "/". A sibling that only shares a prefix, like "C:/ab" against "C:/a", must not count as inside. On Windows the hashed names change, so shortcuts already created under the old hash probably need a look. Tests should pin down nesting with backslash identities, the sibling-prefix case, equality, and that "\\?" survives normalization.